In the all-lines window, switching the interface language throws away the plan depth the user has chosen. After a run finishes, I can set the depth to look at, but when I switch to English or back to Russian the depth jumps back to the one picked automatically from the slices. A language change should only re-translate the run's summary and leave the plan at whatever depth I set.

Right now `retranslate()` calls `finished()` whenever the job has a result, so the progress text comes back in the new language. But `finished()` does more than write text. When `zel::sliceDepths(run->lines)` gives more than one depth, it also puts `depths[1]` into `DepthEdit` under a `QSignalBlocker`. That is correct right after a run, when the plan should open at a depth the data can see. On a language change it overwrites the user's own choice. Because signals are blocked, the plan is probably not redrawn either, so the edit can show a depth that does not match the plan. I want one routine that says what the run gave, with a flag that separates a new run from a repeat. Only the new-run case touches the depth. The `LinesJob::finished` connection passes true through a lambda, and `retranslate` passes false. Splitting it into two separate functions would mean copying the notes and summary code, so a flag is simpler. The header declaration has to be renamed too.

The test should finish a run and then move `DepthEdit` away from the automatic value, for example to 0.8 of it. It should then trigger English and then Russian, and check that the depth is exactly what it was before. The existing assertion that a fresh run sets a depth above 0.5 still covers the new-run path.